When the data folder's lock file cannot be opened, for example because a directory sits where the lock file should be, nobody is told. A held save then runs unguarded, and the cleanup of polls a stopped read left quietly does nothing. Both cases should be logged every time they happen, naming the lock file and the reason it could not be opened, so an operator can see why leftover polls remain.

Today a failure to open the lock file for unkept polls is dropped without a word. A held save from `Saved` carries on without a guard. `UnkeptPolls::RemoveLeftOver()` returns 0 and leaves every poll in place. Nothing records that the lock was the cause. The consolidation path goes through a data-folder lock of its own (`.consolidation.lock`), and the crs-poll and crs-decode programs go through the same lock; all fail the same silent way, so the shared data-folder lock probably needs to report its failure reason to callers. Each caller can then log it in context: "The polls of this read go unguarded until it is whole: a program starting on the data folder meanwhile may remove them: " for a held save, and "The polls a read left when its program stopped are not removed: " for the cleanup. Both end with "Cannot open the lock file <path>: Is a directory". Each caller keeps its own wording because the consequences differ.

In the test I make `data/.unkept.lock` a directory with `QDir().mkpath`. That forces an open failure without needing another user or root. The test then checks that holding a save logs exactly one message. After the save is released, `RemoveLeftOver` should return 0, all three polls should stay, and exactly one message should be logged. I clear `logged` between the two steps so each message is checked on its own.